When a Wi-Fi connect fails because the phone never answers, adb keeps the address as an offline entry. Retrying the same address then gets "already connected", and the typed address stays in the phone list. A failed connect should leave adb's list as it was. Phones that were already listed must not be touched. An unauthorized entry that is waiting for the user to tap Allow must also stay. Separately, an address that fits the length limit as typed can exceed it once the default port is added. Such an address should be refused up front, not dropped later when the remembered phones are read back.

Today `connect` normalizes the address, runs `adb connect`, and reports either adb's own error or its output when `connect_succeeded` says no. It never looks at adb's device list. So an unanswered connect leaves an offline entry behind, and adb calls it "already connected" from then on. I want to list the devices before the connect. After a failed connect, if `find_phone` did not find the address in that earlier list, I list again. If the entry now has state "offline", I disconnect it. An "unauthorized" entry is left alone because it is waiting on the phone. Anything listed beforehand is left alone too, since the user may rely on it.

I could instead disconnect blindly on every failure. That would drop the unauthorized case and entries that already existed, so it is the wrong fix. If the first listing fails, I return that error at once: an adb that cannot list its phones would fail the connect anyway. The cleanup also runs when `run_adb` itself errors, such as on a timeout. A timed-out connect can still leave an entry, so I compute `connected` before either early return. A failure in the second listing, or in the disconnect, is ignored. The user still gets the connect's own error.

In `normalize_address`, the length check has to apply to the result with the port appended, not only to what was typed. The `max_address_bytes` constant probably belongs in the header now, so that other code checking stored addresses shares the same bound. I am also adding `host_unresolved` to recognise adb's "failed to resolve host" answer, case-insensitively. Its callers still need a look.

The tests should pin down the exact adb call sequence for each case: list, connect, list, disconnect when a new offline entry appears. There should be no second listing after a success or when the entry was offline beforehand, and the unauthorized entry should survive. The normalize tests should check that 249 'a's is refused and 248 is accepted as "…:5555".